Two of the strangers tests, QuestionsAreBoundedPerNodeAndInAll and OneStrangersRequestsDoNotStopAnotherStrangersQuestion, can wait forever. If the answer they await never comes, they hang instead of failing. The other permission tests already have a fallback that denies any prompt still open after a while, so they end and fail. The strangers tests need the same fallback.

That fallback also has a fault of its own. Its delayed action is not tied to the test's lifetime, so it can fire after its test has finished and touch prompt state that no longer exists. It should only ever act while its test is still running.

Today `denyOpenPromptsAfter` is defined after the StrangersTest tests. It calls `QTimer::singleShot(ms, lambda)` with no context object. The lambda captures the `test::ScriptedConfirms` by reference, then walks `confirms.prompts` and calls `answerDeny()` on each prompt that has no `decision`. Only ANodesRequestsShareOneQuestionAnsweredOnce and AGrantMadeMeanwhileAnswersTheWaitingPromptAsGranted call it, each with 20000 ms, and each then waits up to 30000 ms. The two StrangersTest tests drive their flow with `sendEachWhenTheOnesBeforeWait` and `steps.then(...)`. QuestionsAreBounded waits on `answered(gets.back())`. The other waits on `confirms->count() == 2 || answered(gets.back())` and then allows every prompt. If neither condition ever holds because the code under test is wrong, nothing answers the open prompts, so the waits never return.

There are two causes. The first is coverage: the strangers tests never arm the fallback. The second is lifetime. A context-less single-shot timer outlives the test that armed it. In the passing case the test may end well before 20000 ms, the fixture and `confirms` are torn down, and later the timer runs in some other test's event loop. It then reads a dangling reference. With more tests arming it, this becomes more likely to bite.

So I'm giving the helper a `const QObject& context` and using the `singleShot` overload that takes a context. Qt drops the call if that object has been destroyed. At each call site I pass `poll`, which is probably an object the fixture owns for the duration of the test, so the timer dies with the test. I could instead keep a `QTimer` per test and stop it in teardown, but the context overload already does that. It also keeps the helper a single call. The comment on the helper should say it does nothing once `context` has gone.

The function must move above `class StrangersTest` so those tests can call it. All four call sites get the new argument. In the strangers tests I arm it right after `sendEachWhenTheOnesBeforeWait(gets)`, before the `steps.then` wait, with the same 20000 ms. In a passing run each test may well finish before the timer fires, and then the context drops the call. If it does fire while the test is still running, it only touches prompts without a `decision`, so answered prompts are untouched. In QuestionsAreBounded, a late deny would resolve the waits, and the test should then fail its expectations rather than hang. I should check that `promptsWhenRefused` is still measured correctly and not skewed by the fallback's denials. In the other test, a deny leads to an outcome other than "served", which makes the final expectation fail, as intended.

To verify, I'd run the suite several times in one process and watch for crashes or stray denials that land in later tests. I'd also temporarily break the code so the strangers tests' awaited answer never comes, and confirm they now end and fail instead of hanging.